The keyboard test's timeout flag, TimeoutFlag, sits on Program next to genuinely program-wide state such as CurrentJob and JigVersion. Only the keyboard code uses it: the Timer_KEYB tick, KeyboardPause and the keyboard job. Any code holding a Program can read or reset it, and nothing says what "OK" and "ERROR" mean.

Move the flag so it belongs to the keyboard test's own state, next to its timer, with its meaning written down. The test's behaviour must not change: watchdog expiry, pauses, a disconnected JIG and a tick from outside must all stop or continue the test exactly as they do now.

Today `Program` holds `SharedText TimeoutFlag{"OK"}`, and every user of it is keyboard code. `Timer_KEYBTimer` sets it to "ERROR" and then calls `Notify` on the keyboard timer. `KeyboardPause` sets it to "OK", arms the timer for the requested milliseconds and waits for the tick. It then disables the timer, restores `kKeyboardWatchdogMs` and sets the flag back to "OK". `WaitForTick` returns when it sees "ERROR". The job sets the flag to "OK" when it starts, and breaks its polling loop on "ERROR". `Stop` counts "ERROR" as a failure. `Lost` sets it to "ERROR" when the JIG disappears, and the wait for the scan report's start byte gives up on it. The flag is keyboard state that happens to live on the program object.

`KeyboardState` already owns the `KeyboardTimer`, and that timer's tick is what drives the flag. The flag belongs there, reached through `KeyboardStateOf(p)` like the timer already is. I'll give it a short comment saying it holds "OK", or "ERROR" once Timer_KEYB has ticked, meaning either the watchdog ran out or KeyboardPause's time has come. The code suggests another home: inside `KeyboardTimer` itself, perhaps as a bool. I'd rather not. The timer would then have to know what its tick means to the job. The job's `Lost` also sets "ERROR" for a reason that has nothing to do with the clock. Keeping it a `SharedText` with the same two strings also means the comparisons everywhere stay as they are.

The subtle part is the lost-wakeup guarantee in `WaitForTick`. It checks the flag once before `TickIfDue`, and again under the timer's mutex just before `due_.WaitOn`. This works because `Timer_KEYBTimer` sets the flag and then notifies under that same lock. Moving the flag changes neither that order nor which lock `Notify` takes. The flag's own synchronisation comes with `SharedText` wherever the field lives, so the guarantee holds as long as every read and write goes to the same object. That means I must not leave any path still touching a `Program` copy.

Because of that, I'll delete the field from `Program` rather than leave it in place for a while. The compiler then finds every remaining use. Inside this file that covers `WaitForTick`, `Timer_KEYBTimer`, `KeyboardPause`, and the job's start, poll loop, `Stop`, `Lost` and byte-wait paths. Other places probably touch the flag too, such as the window thread or other jobs, and they still need a look; removing the field will expose them. The initial value stays "OK", so a keyboard state that has never been used still reads as not timed out.

One consequence is that a keyboard failure no longer shows in a program-wide field. Anything outside the keyboard code that wants to know must go through `KeyboardStateOf`. I believe that is the point, but I should confirm nothing else relied on it.

The tests move with the field. The `KeyboardPause` test should preset the flag to "ERROR" on the keyboard state and call `KeyboardPause` with 30 ms. It should then check four things: at least 30 ms passed, the flag reads "OK" afterwards, the timer is disabled, and the interval is back to `kKeyboardWatchdogMs`. The preset "ERROR" matters. It shows the pause clears a stale flag instead of returning at once. The existing test where a tick from outside stops the keyboard job should keep passing unchanged; that proves `Timer_KEYBTimer` and the job now share the same flag.